Stored records can only be kept in the code-page-936 "已去重复.txt" file today. Users want each stored record also written, in UTF-8 with every character kept, to a JSONL and/or CSV file beside it. The `--export` option should choose which. These exports need the same whole-line append guarantees the record file has.

Today AppendWhole looks at the file's last byte before appending. A lone '\r' makes it prepend "\n". Any other byte that isn't '\n' makes it prepend a hard-coded "\r\n". That suits the record file, which ends every line with CR LF. A JSONL export ends its lines with "\n" alone, though, so repairing a broken last line with "\r\n" would mix line ends in it. I'll have AppendWhole take the line end as a parameter and use it in the "anything else" case. The lone-'\r' case keeps "\n", since that finishes a CR LF that was started. In the header I'll give the parameter a default of "\r\n", so existing callers keep their behaviour.

RecordFile then needs a line format carrying this line end, its line builder and any head, such as the CSV header. Tests should pin down three repairs: a file ending in '\r' still gets "\n", a JSONL file whose last byte is neither '\r' nor '\n' gets "\n", and a CSV file in the same state gets "\r\n".